The screenshot tool can load a preset, but it gives no way to put a single parameter at a given value. To capture or compare a particular state, such as the gain meter at a certain setting, I have to write a whole preset file. The tool also gives no sense of how expensive the editor's GL drawing is. It only reports the image size and the GL error count. I want to override individual parameters by ID with plain values on the command line, applied after any preset, and to see the average render time per frame alongside the existing output.

Today `parseOptions` accepts the size, params, layout, preset, audio, frames and output options. `run` loads the optional preset, sets the UI preset and the show-params flag, and opens the editor. It pumps messages for the requested frames, grabs the screen area, reads `glErrors()` from the render pass, and prints the path, the dimensions and the error count. It has no way to nudge a single parameter and it records no timing. Every parameter variation means writing and keeping yet another preset file, and that is awkward when all I want is one gain value to see how the meter draws.

I'll add a repeatable `--set ID=VALUE` and collect the pairs in a `juce::StringPairArray`, so that giving the same ID twice keeps the last value. The parser only accepts a value that contains '=' and has a non-empty part before it. Any other value falls through like the other rejected option values, which presumably ends in the usage text. I still need to confirm that the final else branch really does that. I'm taking plain values, not normalised 0..1 ones, because a user thinks in dB or milliseconds. Converting through `convertTo0to1` lets each parameter's range do the mapping and the clamping. An unknown ID should fail loudly with "no parameter …" and exit code 1 rather than being ignored silently, or a typo would quietly produce a misleading screenshot. The overrides go after the preset load so they win over it. They go before the editor is created so the first frames already reflect them. `getFloatValue` turns text that isn't a number into 0, which then gets clamped. That is acceptable for a developer tool, but it is worth remembering.

For timing, the render pass now keeps `renderMilliseconds()` next to `framesRendered()`. With a software GL, the CPU-side time alone would undercount, because most of the drawing is deferred. So I'll turn on `setWaitForGpu(true)` right after the editor cast succeeds, before it goes on screen, which makes each frame include a glFinish. I'll take a const reference to the pass once, and read the errors, the total milliseconds and the frame count before the editor is destroyed, because the pass dies with it. The per-frame figure divides by `std::max(1, framesRendered())`, so a run where nothing was drawn doesn't divide by zero. That division mixes a double with an int, which is fine here.

The printed line gains the milliseconds per frame and the frame count. The exit status still depends only on GL errors, so scripts that check the return code keep working. The usage string needs the new option, and it has to wrap onto a third line to stay readable.

To test this, I'd set a known parameter with `--set` and check that it reaches the processor's value tree after the preset, overriding what the preset holds. I'd check that an unknown ID exits with 1 and the message, and that a bare `--set foo` or `--set =3` is rejected by the parser. I'd also check that the output line reports a positive frame count and a finite time per frame, with no GL errors.